When saving the settings fails, the message always says "the file that was there is unchanged", even when there was no file at that name before, for example when the look's folder is missing. That misleads the user. The message should mention an old file only when one existed. The reason it gives should be the system's own error text, in the system's language, rather than a fixed English phrase.

Today the settings tests accept that false claim. The missing-folder test checks that the message ends with "unchanged. Your settings are kept until the editor closes.", but in that case no file ever existed at the name. The full-disk test only checks loosely that the message contains "Cannot write file" and the English "No space left on device". A localized system would word that reason differently, so the test assumes the English text. I want the message-building code to know whether the target existed, and to decide that before the write is attempted, since a failed save should leave no file at a new name. Then it can say just "Nothing was saved." or add "the file that was there is unchanged." The sentence still ends with a single full stop after the reason, with no doubled period.

The tests should pin the whole text, not fragments. The full-disk case becomes an exact comparison: the quoted path, then FullDisk::Reason(), which is strerror(ENOSPC) decoded from the local 8-bit encoding, then the existing-file wording. The missing-folder case compares the tail against strerror(ENOENT) followed by the new-name wording, and still checks that the file was not created. This test file uses strerror and ENOENT, so it probably needs cerrno and cstring included if it lacks them. The configuration save path has the same wording, so its full-disk test should gain a new-name row as well.